Each front end turns a failure into a message its own way. The C++ dictionary wrapper, the C API and the Enchant provider each keep their own rules for out of memory, standard exceptions, engine errors and anything else. The texts drift, and the wrapper lets a non-standard throw through untranslated. Every failure should read the same everywhere. Library callers should see "zabrel: " exactly once, Enchant should see no prefix, and engine errors should never show source locations.

Today there are three translators. `guarded` in the dictionary wrapper rethrows `Error` unchanged. It wraps a `QuelmException` using `getMessage()`, so the "Error Code (0x…) in file (line)" form never reaches a caller, and it handles `bad_alloc` and `std::exception`. It has no catch-all, so an odd throw escapes raw. The C API's `reporting` adds the prefix only when `what()` lacks it and says "zabrel: unknown error" for anything else. The Enchant `describe` uses dynamic_casts and strips the prefix only from `zabrel::Error`. The same failure can therefore read differently, and each new rule has to be added in three places.

I want one function, called inside a catch block, that rethrows the current exception and names it. Engine errors give their own message, `bad_alloc` gives "out of memory", a standard exception gives its `what()`, and anything else gives "unknown error". Two helpers then add or strip the "zabrel: " prefix. Adding it must be idempotent so already-prefixed `Error` texts are not doubled. Each front end then collapses to a single `catch (...)`, and `guarded` still rethrows `Error` as it is. A test should pin all four classifications, including that the file name and line never appear, plus the prefix round trip.